When a stop cell has taken over the start of a slowdown, object recovery loses that slowdown or rebuilds it wrong. The decoder hands every end cell to a start it can see. So when a covered start's warning still shows, the end goes to the visible start. The real picture is that the visible start had a length of 0 and the end belongs to the covered one. Choosing which stop cell covers a start is also too loose. Recovery should rebuild the covered slowdown with its end, leaving the cell layout unchanged, so that re-encoding matches the input.

Today the pass that sorts slowdowns against stations loops straight over `objects::decode_slowdowns(cells_)`. It claims each start and end cell and trusts the decoder's pairing. `covered_start` looks for a stop cell whose remnant matches an end's info2/info3. Its first choice is any such cell whose `warning_part` is not `kMissing`, which puts `kVisible` and `kUnderStop` on the same level. Only after that does it fall back to one that `!slowdown_must_warn`. That ranking is wrong. An empty stop cell keeps the values of a warning with a d_v of 0, so a warning that another stop cell took is the weakest evidence there is. It should not beat a stop cell that simply needs no warning. I am changing the order to visible warning first, then no warning needed, then a warning under a stop.

The pairing problem is separate. If a covered start's warning is visible, that start really was a slowdown, and it needs an end. The decoder never sees it, so the end it pairs with the visible start is probably the covered one's. I am adding a wrapper around the decoder that moves such an end. The visible slowdown gets `end_cell = start_cell`, a length of 0, and the freed end is left for the covered start. The block post-pass then finds that same end. Both readings produce identical cells, so this changes the interpretation without breaking round-trip encoding.

I only move an end when it is unambiguous. Slowdowns with start equal to end are skipped. I also skip when some other `kSlowdownEnd` cell exists that is not yet paired and has the same info1 and remnant. That cell could just as well be the covered slowdown's end, and taking the visible slowdown's end would then be a guess. I track pairing in a per-cell vector of flags. When an end is moved I clear its flag, so a later slowdown whose values match can see it as free. The scan over e runs from 0 to `last_` inclusive, matching the other loops. The check relies on `covered_start_with_warning`, which requires `kVisible` exactly. An under-stop warning must never trigger the move.

Tests should cover these cases. First, a covered stop cell with a visible warning and a single matching end: the visible slowdown must come out with length 0 and the covered one must get the end. Second, the same layout with a second unpaired end of equal values: nothing should move. Third, two candidate stop cells, one with a warning under another stop and one needing no warning: the second must win. Every case should also check that re-encoding gives back the original cells.